Save list is meant to refuse to overwrite a file that another program changed since it was loaded or saved here. Today it only compares the file's size and modification time, so an edit that keeps the size and puts the old time back goes unnoticed and gets silently overwritten. The check should also compare the file's contents.

Right now CurrentFile keeps only a platform::FileStatus as m_version. changeOnDisk compares the file's current status against it with sameVersionAs. After a successful save, CurrentFile::save calls platform::fileStatus itself to record the new status. Size and time alone cannot catch a change that restores the old time. So I want the stored version to carry a digest of the bytes as well. When size and time agree, changeOnDisk then hashes the file and compares the two digests. If the file cannot be hashed, value_or keeps it from counting as changed, and the save reports any real problem.

A digest at save time should come from the bytes as they were written, not from reading the file back. SaveTarget therefore digests what goes through its device and reports a FileVersion, with the status taken from the path. saveListFile gets an optional out-parameter so CurrentFile can pass &m_version directly. On failure that leaves m_version untouched, and the declaration needs the contentdigest header. On the load side, the reader gives a digest only once it has read the file whole. Tests should check two things. A rewrite with the same size and the same mtime but different bytes must be flagged. An untouched file after a save must not be flagged.